The stock chart cannot show how a stock moved against the market. Users want to lay the TOPIX index over the price chart, scaled so it starts at the stock's close on the first bar on screen. That way they can see at a glance whether the stock outpaced or lagged the index. The line is needed as a chart control named TOPIX, a value in the day's top line, a price axis wide enough to hold it, and a choice that is kept between sessions. Data without TOPIX, such as a CSV folder, should show no line and leave the axis as it is.

Today the studies class builds the bars for the chosen period and computes means, Bollinger, Ichimoku, MACD, RSI and the rest. `topLine` names the bar's prices and the values of whichever overlays the choice turns on. `priceExtent` walks the visible bars and widens the axis for traded highs and lows and the chosen overlays. The chart data probably now carries a `topix` series per day, but nothing reads it. So there is no market comparison on screen. The controls hold four overlay boxes and five panel boxes, in the order of the choice's flags.

For a week or month bar I take TOPIX from the bar's `lastDay`, the same way the bar's close comes from its last day. I keep that as a plain per-bar series, `topix`, filled with the none value when `lastDay` is negative or beyond the data's TOPIX length. An empty vector is then just "no TOPIX". The scaling has to depend on what is visible, not be fixed in the constructor, so I add `topixFrom(from)`. It finds the first bar at or after `from` that is traded and has a finite, positive TOPIX, then multiplies the whole series by that bar's close over its TOPIX. If no such bar exists, every value is none. I considered storing a scaled series like the other studies, but it would be wrong as soon as the view scrolls.

Edge cases: a `from` below zero is clamped to zero. Leading days with no TOPIX push the anchor forward, and so does a day the stock did not trade. A gap in TOPIX at the `from` bar itself pushes it one bar on. NaN bars stay NaN after scaling, so gaps stay gaps. `from` at or past the end gives all none.

In `priceExtent` I compute the scaled line once from `from` when the choice asks for TOPIX. Each visible bar's value goes through the same `add` as the others, and NaN is presumably skipped there; that needs a check. The top line gains "  TOPIX " with the raw index value through the same price formatting, placed after Ichimoku and before MACD. Elsewhere, the choice gets a `topix` flag that is kept and read back. The controls get a fifth overlay box named "Topix", placed before the panels, and the overlay/panel split moves from 4 to 5. The drawing code needs a line for it too.

The test should pin down several things. The scaled value at the anchor equals that bar's close, and every bar equals TOPIX times close over TOPIX at the anchor, for the anchors 10, 0 (which moves to 5), 20 (a non-trading day, moves to 21) and 60 (a TOPIX gap, moves to 61). A rising TOPIX raises `hi` to the scaled last value while `lo` stays the same. The top line contains the TOPIX text. Weekly bars take their last day's value. Cleared TOPIX leaves the axis unchanged. The kept-choice round trip should include `topix`.